Several engine test suites (effects, effect mixes, colour schemes, scenes) each carry their own private helper that waits on a future and returns the text of the EngineException it fails with. The copies are identical, and a shared support header already has a near-twin that returns only the message. This duplication invites drift in how an unexpected success or a foreign error gets reported. I'd like one shared way for any engine test to get a failure's full text, with every suite using it and all existing expectations still passing unchanged.

Today each fixture defines a protected static template, failureOf, taking a QFuture<T>. It calls test::await, catches EngineException and returns e.toString(). If the future completes, it records ADD_FAILURE with "completed without an EngineException" and returns an empty QString. The bodies are the same in the effect, effect mix, colour scheme and scene suites; only the effect and effect mix copies carry a comment. Separately, the support header that holds the stream recording helpers defines test::engineFailure. It returns e.message() instead of the full text, and it also catches std::exception, reporting "failed with another error". So there are two shapes of the same idea: one gives the bare message, the other gives the "EngineException(...)" form that every one of these fixtures compares against.

I want both helpers in one small support header, engine_failure.h, inside namespace test. engineFailure stays as is. Beside it goes a text variant, engineFailureText, that returns toString(). I'm keeping two functions rather than making callers wrap the message themselves. The assertions are written against the full "EngineException(...)" strings, for example "EngineException(no effect has the id %1)" and the startsWith checks on "EngineException(missing.kveffect: cannot be opened". Switching them to messages would touch every expectation for no gain. A fixture base class would be the other obvious home, but these fixtures are unrelated and only need a free function. ADD_FAILURE works fine outside a fixture member, so nothing ties the helper to one.

Behaviour to preserve: a future that completes must still produce a test failure and an empty string, so the following EXPECT_EQ or startsWith also fails visibly instead of passing by accident. It is probably worth giving the text variant the same std::exception catch that engineFailure has. That way a non-engine error shows up as its own clear failure rather than escaping the helper. The futures passed in vary in type: read returns an entity, deleteById and delete_ return nothing, updateEmbeddedInstances returns a pair. So the helper stays a template over T and takes the future by value so it can move it into await.

Everything else is mechanical. I add the engine_failure.h include to each of the four suites, delete their failureOf members, and rewrite the call sites to test::engineFailureText. These include the loop over malformed files that converts the result with toStdString, and the call chained with .contains(u"is an embedded copy"). The stream support header drops its local engineFailure definition and includes the new header, so existing callers of test::engineFailure keep compiling without edits. It's still worth a look for any other suite with its own copy of this helper that should move over too.

No new test is needed; the point is that the existing expectations pin the behaviour. Every exact string comparison and prefix check must pass as before. That proves the shared helper yields the same toString form the fixture copies did, and that an empty-id write, a missing id, a refused scene order, and unreadable or unwritable files all still fail with the same text.